Files whose names are not valid UTF-8, such as a Latin-1 "café.css" or a folder name with an odd byte, cannot be opened from the command line. The program names them and refuses to open them. It should open such files like any other, whether they are named at start-up, handed over from a second start, or dropped onto a window.

Today `Form_Load` takes an `unnamed` list next to `commandLineFiles`. For each entry it shows a critical CannotOpenFileMessage saying the name is not UTF-8 text. It also counts those entries when setting `m_startedWithFile`. `startProgram` fills that list from `ProgramStart::unnamedCommandLineFiles`. The underlying problem is that names are decoded as UTF-8 only, so a name made of the kernel's bytes cannot become a path that opens again. I plan to carry such names through as paths that keep their original bytes. The "unnamed" category then has nothing left to hold, so I am removing it rather than keeping it as a fallback. That means dropping the parameter and its header comment, the `ProgramStart` field, and the refusal test.

The drop handlers each repeat the same `url.toLocalFile()` loop. Each of them should go through one shared helper so that dropped names get the same byte-faithful treatment. The hand-over test should send both Latin-1 names and names with a stray byte, and it should compare the native bytes on arrival, not the QString text. With `m_startedWithFile` now based only on `commandLineFiles`, a start with files still counts as started with a file.